The command line's report command resolves --profile on its own, and not the way stats does. It checks built-ins, then a profile file, then the user's own profiles. Its messages differ from stats, and it has no plain "limits" profile from --low and --high. Both commands should accept the same names and report unknown names and faulty profile files with the same messages and exit statuses.

RunStats looks up the name with LookUpProfile and then handles failure itself. A file-sourced lookup that yields no profile prints the ProfileErrorText of the first error and returns ExitFileOrPort. A name that is not found prints "'name' is no built-in or own profile and no profile file", then one line for each fault in the own profiles of the settings file, and returns ExitUsage. RunReport has its own ResolveProfile that throws TProfileNotFound. I want report to share the stats behaviour, so I am moving that decision into profile_lookup next to LookUpProfile. I am not copying it.

The helper has to print and also pass back a status, so it returns std::optional and sets an int& status. An empty optional means the caller stops and returns that status. The "lorv304d-cli: " prefix goes into each line directly, because the StatsFailure helper in the stats file goes away. That also means including cli_run.h for the exit codes and <ostream>. RunStats's profile lookup then shrinks to one call. RunReport needs settingsFile passed in, which means its declaration and caller still need a look. Tests should pin down the exact message text and status for three cases: an unknown name, an unknown name while the settings file has faulty own profiles, and a faulty profile file. They should also check that stats and report give the same output for each.